The simulated unit's faults are armed by kind only. An armed LoseRequest, DropAck, DelayAck, CorruptAckCrc or MergeAckAndReply fires on the next request of any sort, whichever message it carries. Tests about the write gate and about swapping units while a message box is open need a fault to hit one particular message, such as one write, while the identification and polling traffic around it goes through untouched. A fault should be able to target a single message code and leave every other request alone.

Today `CSimUnit::SImpl::fires` walks the armed faults under the mutex and skips only those whose `kind` differs from the one asked for. `onRequest` queries LoseRequest for every incoming request, and DropAck, DelayAck, CorruptAckCrc and MergeAckAndReply for every request that LoseRequest does not drop. So an armed fault is used up by whichever request comes first. The scenarios I'm adding interleave identifications, reads and panel writes, which makes "the next request" unpredictable.

I'll give `fires` a third parameter, the message code of the current request, defaulting to -1. A fault whose `fault.messageCode` is zero or above is skipped unless the codes match. A negative `messageCode` on the fault keeps the old behaviour, so existing armings that never set it still match anything, as long as the fault type's default for that field is negative. That default still needs a look.

In `onRequest` I take the code from `frame.messageCode()` only when `frame.command == CMD_MESSAGE`; otherwise I pass -1, so a message-targeted fault never fires on a non-message frame. The same code goes to all five queries, so one request can still trip several faults at once. Calls to `fires` outside `onRequest` keep the default -1, so a code-targeted fault of those kinds never fires there. I still need to check whether any of them should pass a real code.

Tests should pin down three things:
- A fault armed for one code survives unrelated requests.
- It fires on the first matching one.
- An untargeted fault still hits the very next request.